The row-height constant in the molecule edit form's anonymous namespace is named `RowHeight`. That does not follow the project's naming convention for constants. Rename it so it reads like the other constants. Grid row heights must stay exactly the same.

In the anonymous namespace, `RowHeight` is a constexpr int set to 18. The `Grid` helper uses it to set the default section size on each new StringGrid's vertical header. The name looks like a type or function name, not a constant, so it is inconsistent with the convention used elsewhere, probably a k-prefixed style. I am renaming it to `kRowHeight` and keeping the value at 18. I am not moving it into a shared header or a class. It is local to this file's helpers, and the anonymous namespace already gives it the right scope.

It has internal linkage, so other translation units cannot refer to it. I still need to search this file for every use beyond `Grid` so the build does not break on a missed reference. Behaviour is unchanged. The only check I need is that the file compiles and the grids still get 18-pixel rows.